The robustness tests run mutated registrar scripts but only count how many fail to register. They never check that a failed registration is undone cleanly. Registration is meant to be all-or-nothing, so the tests should confirm that rolling back a failed run leaves the registry exactly as it was before.

The shared test helper RunTestScript builds a CRegObject, applies the substitutions and calls CRegScriptParser::RunScript with only the text and the register flag. It has no way to hand over a RegistrationJournal, so no test driven through it can record what a script changed and undo it afterwards. The registration exports run scripts with a journal, and the robustness suite wants to do the same. To allow that, I am adding an optional RegistrationJournal pointer to RunTestScript and passing it straight through to RunScript. I give it a default of nullptr in the header and forward-declare the class there, so existing callers compile unchanged.

The test that relies on this should register each mutated script with a journal. If the run fails, it calls UndoAll and compares a dump of the scratch key from before the run with one taken after the undo. The two must match exactly. A run that succeeds needs no undo.